The print daemon keeps no per-printer tally of what happens to incoming connections. Operators cannot tell how many clients were refused access or how the delivery queue is performing without digging through logs. We want running counts per printer so activity and refusals can be monitored.

Today PrinterDaemon logs a denied access in incomingConnection with Logger::Access and then closes the socket, but nothing records that it happened beyond the log line. The DeliveryQueue is built from the output, settings and logger only, so whatever it does with jobs also leaves no counts the daemon could report. I want a counts object owned by PrinterDaemon that both the connection path and the queue update. I bump counts.denied right where the denial is logged, before SocketIo::close. I pass a pointer to counts into the DeliveryQueue constructor, which is simpler than having the queue emit signals or the daemon poll it.

The DeliveryQueue constructor and header need the new parameter, and the counts type needs defining. The queue runs its own thread after start(), so the counters it touches probably need to be atomic. The pointer must outlive the queue, so counts should be declared before queue in the class, which makes it be destroyed after the queue. A test should connect from a peer that is not allowed and check that denied goes up by exactly one for each refused connection. It should also check that allowed connections leave denied unchanged.